Replay files saved with F1 are only checked for being written. Nothing checks that they play back. A regression could make a saved attempt replay differently from how it was played, and it would go unnoticed. The first thing to pin down is choosing the file from the title's replay entry: it should play in replay mode with the replay banner, and every play frame should match the recorded run. Replays named on the command line also need defined behaviour. A missing file should be reported in the game report and the game should fall back to its title. A damaged file should end the start.

So far the replay run tests only look at saving. F1 writes nothing before play starts and one file per press, and a second save in the same minute gets a " (2).rpl4_828" name. Whether that file plays back faithfully is not checked at all. Neither is the path a player takes to reach it: the title menu, its replay entry, then the file choice. Playback is the whole point of saving, so the missing piece is a full round trip, plus the start-argument path that opens a replay directly.

For the round trip I record from an input script that moves right and left and presses button 0 at a few points, so the play state actually changes. F1 is held from frame 150 to 152. I dump every frame and key each recorded play state by its play.framesSinceSetup. I check that exactly one replay was saved. The title menu in System.dat has all of its entries switched on, because otherwise the replay entry may not be offered. A second run starts from the title with its own script: down four times to reach row 4 of the seven entries, decide, then decide again on the file list. At frame 40 I check that the view shows item 4 and a fileCount of 1.

I line up the two runs by framesSinceSetup, not by wall-clock frame. The playback run spends its opening frames in the title, the file choice and the banner, so comparing at a fixed offset would be brittle. Comparing only a final dump would be weaker still: it would not say where playback first drifted. I use ASSERT_EQ on the whole play object and add FirstDifference to the message, so a failure names the first field that differs. That is far more useful than two large JSON blobs.

While scene.current is 4, every frame must report gameMode 4 and playKind 3. Banner frames are scene state 1 with view banner 2. I count them only until the first comparison, because the replay starts over at its end and a second banner would inflate the count. I expect exactly 80 banner frames. I compare only frames in state 2 whose framesSinceSetup lies between 1 and the recorded length, which I take from recorded frame 149. The playback run lasts 70 + 80 + played + 5 frames, which leaves room for the title and the banner. The final check is that compared is at least played, so a playback that stalls or skips frames cannot pass quietly.

For the start argument I write a "broken.rpl4_828" containing junk into user_data/rpl4. I then pass either that file or a "none.rpl4_828" that does not exist as the last argument, with --dump-state. The cases run in one loop under SCOPED_TRACE, and I remove state.json before each run so a stale dump cannot satisfy the next case. Both runs are expected to exit with code 0. The missing file should leave scene.current at 0 with exitReason "frames". Report_Game.txt should contain the file name followed by 「」の読み込みに失敗しました！」. The damaged file should give exitReason "init-failed".

These tests lean on helpers the file probably already has, such as KeyPress, SavedReplays, Stage and the DumpEveryFrame helper in the stage game support. I still need to check that FirstDifference and DumpEveryFrame with an empty stage argument behave as I assume. The other test changes in this batch look like they touch different ground: scripted dialog input, name entry, and the scene game helpers.